The login and unlock-login request records live privately inside the client library's session code, so nothing outside the client, such as a server, can use the same wire layout. Both records should be defined once, in a shared place that both sides can use. The client's login behaviour must stay the same.

Right now the session source defines LoginRequest (user, host, uid, passwd) and UnlockLoginRequest (user, host, uid, name) in an anonymous namespace and registers them with KX_RECORD. That makes them file-local copies of the wire layout. The other request records (ls, sync, revert, group, find and the rest) are moving into a kxproto namespace with one header per exchange. I'll give session the same treatment: include kxproto/session.h and bring the two names into kxclib with using-declarations. That way the existing login code keeps compiling without renaming anything. I'd rather not keep a duplicate in the client, because two copies can drift apart.

The kxproto header has to keep the exact field order in KX_RECORD, since serialisation probably follows that order. A round-trip test of both records should pin the field names and order. It should also check that login still sends the same fields as before.